When a rename of stations by the renumbering rule (multiply or add a distance) fails to reach the project file, for example because the file is locked, each station keeps its new number in memory. The tree also keeps the new label. The screen then disagrees with the file, and a later save of that station would quietly write a number the user was told did not save. A refused renumbering should put back the stored numbers and labels at once, before the user reads the failure message.

Right now on_signalChangeNameRuleChanged runs inside storeTogether. For each station in the line it computes the renamed value, calls setNAME, stores the station and sets the row label through TreeModel::setData. If the commit fails, storeTogether rolls the file writes back and reports the failure. Nothing undoes the in-memory setNAME or the label, so the Data_Point objects and the tree still show the rejected numbers.

I am giving storeTogether an optional takeBack callback that runs after the rollback and before the user is told. Inside the loop, before each setNAME, I record the row, its stored name and its display label. On failure I restore them, and dataChanged lets the views see the old label. Recording per station inside the loop means only the stations actually renamed get restored. Rows whose rename is not finite are skipped, since nothing changes for them. The same helpers serve setData's Qt::EditRole renames, and a failed edit there should return false. A test locks the file, renumbers, and checks that the label is unchanged both at once and when the message appears.